Some of the source is not laid out the way the project's formatter would lay it out. Here that means a wrapped snprintf call and a switch in NoiseBytes whose case labels sit flush with the switch. The file should match the formatter's output, so that a formatting check passes cleanly and later diffs show only real edits, not layout churn.

Right now CheckReceivedSentence splits its snprintf call across two lines, even though the whole call fits within the project's line limit. NoiseBytes puts its case labels at the same depth as the switch, with each return on its own line. Other files in this pass are being reshaped the same way, with wider lines and case labels indented under the switch. So this file probably just needs to be run through the shared formatter settings, not hand-tuned. The point is to end up with exactly what the formatter emits, so the next formatting run leaves the file alone.

Nothing about behaviour changes. The checksum message text and its arguments stay the same. The four noise cases still return the same byte strings in the same order, selected by index % 4, with default covering the last one. A test run of the existing suite should pass unchanged. The real check is that the formatter reports no further edits.